In TUMTSModule, the private member that gathers service facts and applies the result has the same name as the free function in the tessaro namespace that does the pure evaluation. Inside the member, the call has to be written tessaro::EvaluateService, or it resolves to the member itself. This is confusing to read and easy to break. The member should get a name that says it applies an evaluation, so the two are told apart by name and not by qualification. Behaviour must not change.

Today TUMTSModule::EvaluateService(TServiceColumn) fills a TServiceFacts from status_ and mainWindow_ (service status, whether the CDMA side is in data, manual mode, CDMA selected). It then calls tessaro::EvaluateService(column, facts), copies outcome.noServiceCounter into noServiceCounter_, and passes each action to Carry. The member is called from the init sub-state uisFirstEvaluation and from the idle, no-service and limited state handlers, each with its own column. The member and the free function share a name, so an unqualified call inside the member would find the member by class scope first. That is why the namespace qualifier is there. It is a trap for anyone who edits the body.

I could keep the qualifier and add a comment, but that leaves the trap in place. Renaming the member to ApplyServiceEvaluation describes what it really does, which is to evaluate and then apply the outcome. It also lets the inner call be a plain EvaluateService(column, facts). I'll rename the declaration in the header, the definition, and the four call sites. The bodies stay exactly as they are. I still need to check that this file is inside the tessaro namespace or has a using for it, so the plain name resolves to the free function. I also need to check that no other EvaluateService overload can take a column and facts.

No logic changes, so the existing tests of the state machine and the evaluation table should pass unchanged. A test worth keeping should pin down that a given column and facts still update noServiceCounter_ and carry the same actions. A grep for any leftover callers of the old member name is a good check too.